The shell code names its free functions in PascalCase, such as ProgramFilePath and RegisterAssociationOnce. Elsewhere in the project, functions and methods are camelCase. The shell and player interfaces should follow the camelCase convention, so the code reads consistently and callers don't have to guess which casing a function uses.

In this file, ProgramFilePath picks the launcher path when one is set and the application's own path otherwise. RegisterAssociation writes the desktop association and swallows any failure. RegisterAssociationOnce guards that work with a static flag. All three, plus the helpers they call (LauncherPath, WriteDesktopAssociation), use PascalCase, while the desktop-entry code's local helpers and much of the rest of the project use camelCase. I'm renaming only, with no change in behaviour: the noexcept specifiers, the catch-all, and the once-per-process flag all stay as they are.

Since these are public declarations, the header and every caller have to change in the same step. That includes the program entry point, the desktop-entry code, and the hand-off receiver, whose methods are becoming camelCase too. The platform layer keeps its own names for now (PlayerSocketPath, HandOffFiles, ReadWholeFile), so I should leave those alone. Tests that call these functions by name will need updating. A build that links every caller is the main check, and the existing behaviour tests should pass unchanged.